The include engine can fail on a library without helping anyone fix it. Failures are bare messages with no file or line. A deep recursion repeats the same nesting complaint many times. Nothing limits how much one page writes or evaluates in total, so a bad library can make a page run for minutes or fill the disk. I want each page bounded by size, with repeated noise cut down. I also want a way to check a library and its pages that reports every problem located at its file and line. That should cover problems in the library itself, such as unclosed macros, closing lines with trailing blanks, and macros defined twice.

Today the engine limits work in two ways. It has a nesting depth, max_include_depth. It also has a budget per outer include: max_expansions macro expansions and max_text_len bytes in one evaluated text. within_limits resets the expansion count when include_depth is zero. Every failure goes through report_failure, a printf-style function that writes to standard error and bumps the failure count. Two gaps follow. First, nothing bounds a page as a whole. Each outer include gets a fresh budget, so a page made of many includes can still grow without end. Second, the nesting message fires on every attempt past the depth limit, so one runaway floods standard error.

For the size problem I'll keep two running totals per page in IncState. One counts bytes written into the page and the other counts bytes of text evaluated for it, with a page_stopped flag once either passes its bound. Normal builds get max_page_output at 256 MiB and max_page_evaluated at 4 GiB. The fuzzing configuration gets 1 MiB and 4 MiB, so fuzz time goes to new inputs. The totals are unsigned long long because the evaluated bound is 4 GiB, and they are fed through count_page_output and count_page_evaluated. They reset when a page begins, probably in begin_page_inc, which the field comment names. I still need to check that every write path and every place a reference is resolved into text actually calls them. For nesting, a nesting_reported flag reset alongside expansions at depth zero makes the complaint fire once per outer include.

The larger need is a check mode. It should give "path:line: error:" style diagnostics instead of the build's bare messages. It should know which page line or library body line is being expanded, and through which chain of includes. A printf-style report_failure can't be relocated or rephrased for that. So I'm replacing it with inc_failure, which takes an IncFault kind and a subject. In build mode it prints the same messages as before. In check mode it hands off to check_fault, which knows the current site. I'm also renaming report_warning to inc_warning for symmetry, so every caller of either needs updating, including resolve_reference and within_limits. An enum is simpler than threading a site through each caller, because only the check module tracks where the expansion stands.

The loader has to note more than it does now. It should record the library path, each macro's opening line and whether a closing line really ended it. It should also record problems in order: open and read errors with the system's reason, CR-only line endings, unclosed macros, a '>' followed only by blanks, and a name defined twice together with the line of the first definition. read_macro_body therefore needs to count lines. The check also wants to know which macros some page actually reached, which variable a page relied on that an earlier page set, and where. That calls for var_origin and forget_var_origins in the variable store and a reached flag on MacroSite. free_macros must drop the loader's notes too.

The check hooks are check_enter, check_leave, check_body_line, check_reference, check_text and check_swallowed. They are declared here and implemented in a new check source file. The expander calls them only when inc_state.checking is set, so builds outside check mode stay unaffected. Sites hold const char pointers to paths. The check keeps those paths in blocks that never move, so sites stay valid across many pages.

Tests should pin down several things. A library that recurses past the depth reports nesting once per outer include. A page that loops over large includes stops at the page bound and counts a failure rather than running on. Build-mode failure messages keep their old text. In check mode, an unknown macro, an unclosed macro, a blank close, a duplicate definition and a CR-only library each come out with the right path and line.